The "Udaljenosti" (distances and per-diem) window has no way in from the main window's expense pages. A user entering transport costs or per diems cannot open it there. Once a per-diem calculation is done, the result cannot be carried back into the order's per-diem sheet. The window also cannot read the countries and currencies lookup lists, or the current subject's letterhead fields, from the main window. The wanted outcome has three parts. A distances button on the transport page opens the distances page. Per-diem buttons open the per-diem calculation page. Computed per-diem lines land in the shown order's sheet with their amounts worked out, unsaved until the user saves.

Today MainWindowModel implements DistancesHost only for reading and writing entry fields, adding a finished per-diem line the way "&Dodaj" does, and showing loko progress. The distances window can already be opened through Windows::open with a page index, since the seams test expects requests like "Udaljenosti 0" and "Udaljenosti 2" from the tables combo. But there is no button for it beside the expense entries. The host interface also lacks what the per-diem calculation page needs: the countries list (country, one per diem, currency), the currencies list (code, rate), the subject's "ed_sb_" fields for a printout's letterhead, and a way to drop computed lines into the sheet without saving.

For the buttons I declare three in the constructor, through a small helper. The first is bt_udaljenosti, which opens page 0. The other two are fcShapeBtn29 and fcShapeBtn30, both labelled "Izračun dnevnica" with the B.3.2 hint, and both open page 2. The view builder then places fcShapeBtn30 among the per-diem page's buttons and bt_udaljenosti among the transport page's buttons. The lambdas capture the Windows reference. That is fine only because it outlives the model, which probably holds since the application owns it. It still needs a check.

The host additions are thin. countries() and currencies() return the sg_zemlje_xls and sg_valute tables. subjectField() throws invalid_argument for any name not starting with "ed_sb_", so the window cannot reach arbitrary controls through it. appendPerDiemRecord() deliberately does not reuse addPerDiemLine, because that one saves, and the interface says nothing is saved here. Instead the record fills the first sheet line when cell (1,1) is empty, or appends a row otherwise. It writes country, per diem, count, currency and rate into columns 1, 2, 3, 6 and 7 inside a GridTable::Batch. It then types the same values into the entry fields in the order country, currency, per diem, rate, count. The entry rules fire in that order, so the amount and the kuna amount come out right, and I copy entry fields 5 and 8 back into the row. Recomputing the amounts myself would duplicate EntryRules and drift from it.

showPerDiemSheet() ticks cb_pn_dnevnice_polja so the entry fields show. It switches the tab strip to PerDiems, renumbers the sheet's rows from 0, and recomputes the Dnevnice totals, so that several appended lines end up consistent at once. The edge cases are the empty first line versus appending, and the field order that the rules depend on. GridTable.h now has to be included here, because the header only forward-declares it.

The tests need to pin down a few things. The seams test should click the three buttons and see "Udaljenosti 0", then "Udaljenosti 2" twice. A UI test should click fcShapeBtn30 on the real main window. It should check that one window is created and lands on tab 2. It should work out a mixed Hrvatska/Austrija trip to one per diem with no messages. It should also check that closing and reopening reuses the same window. The host tests should also check the subjectField rejection, and that a first appended record goes into row 1 rather than a new row.